The desktop dialog and the command-line tool each carry their own copy of the picture-command logic. Each holds its own file name, picked colour and title text, and each has its own rules: how the window title is built, what the save title is, the depth-choice table, and when the transparent colour is re-applied. The copies can drift apart, so the CLI may stop doing things "the way the desktop program's commands do it". I want the dialog to become a thin shell over one shared set of picture commands and state. Visible behaviour must stay as it is, including the window captions.

Today MainDialog owns an ImageBuffer m_image, a QString m_fileName and a uint32_t m_pickedColor, and it passes them to every command itself. LoadPath takes a separate display name, which callers build either with a local NameOf helper or with QFileInfo::fileName. UpdateTitle reads width, height and bit count from the info header and formats "Pixmill Ver 2.0 name(w×h×b)". OnSave cuts the name at the first '.' to get m_image.m_title. OnColor holds two static tables: one maps bit depth to a combo index, the other maps the index back to {1,4,8,16,24}. The start caption "Pixmill Ver2.0" and the "Version 2.0" label are hard-coded. The CLI has to repeat all of this, and that duplication is the problem.

The code suggests an obvious alternative, which is to move shared helpers into the existing color and export headers. But the state itself, meaning file name, picked colour and export count, is what keeps getting copied, so I'd rather gather it into a Document with commands that take it: LoadCommand, SaveCommand, ConvertCommand, TransparentCommand, ScaleCommand, ColourCommand and PickCommand. The dialog then holds m_doc and reads m_doc.image and m_doc.pickedColor. Title building goes into StartTitle and WindowTitle, and the dialog wraps them with FromUtf8. The depth tables become DepthChoiceOf and DepthOfChoice in the convert rules. The version string comes from kVersion in one place.

Edge cases need care. LoadCommand must set fileName only after LoadFile succeeds, so a failed load keeps the old title and picture, as it does now. BaseName must strip both '/' and '\\', as NameOf did; that probably needs a look in file_io. A quoted command line still has its quotes removed before LoadPath. In OnColor, the old check treated any choice outside 0..4 as "settings only". DepthOfChoice must return 0 for those cases so the `depth == 0` branch still only applies the settings. ScaleCommand and ColourCommand reset pickedColor to the key colour and re-apply transparency before resizing or changing depth. That matches what the old commands did with the passed-in colour, and the dialog still repaints the swatch afterwards. WindowTitle falls back to the start title when there is no info header. UpdateTitle returns early on null info anyway, so that fallback only matters for the CLI.

The dialog keeps two pieces of its own state. One is the scroll range computation, which still reads width and height from the info header. The other is the dither and palette choices, which are UI memory rather than document state. The m_pickedColor initialiser in the constructor goes away, because the Document's constructor seeds it. OnInitDialog still calls InitTransparentColor and sets pickedColor to kKeyColor explicitly, which is harmless.

Other changes follow from this. The CLI switches to app/document.h and app/convert_rules.h and drops its own copies. The UI tests can no longer poke m_image, m_fileName or m_pickedColor. They need an accessor such as image() and an Open helper that drives OnOpen.

The tests should pin the captions exactly: "Pixmill Ver2.0" at start, and "Pixmill Ver 2.0 photo.bmp(320×240×24)" after a quoted command-line path containing a blank. A bad file and a cancelled open must leave the title and the 320 width untouched. On an empty window, Convert, Scale, Colour, Transparent and Save must open no dialog and request no save path.